A partner that keeps sending data without ever ending a message makes the receive buffer grow without limit, because the bytes are only kept while waiting for an end. Such runaway input should be dropped as it arrives, so memory stays bounded and later messages are still handled.

Today OnDataArrival appends every incoming chunk to g.net.pending and only removes text when it finds the "*&^" terminator. A stream with no terminator is therefore kept in full. No real message from the partner comes near 4096 bytes, so I can trim whatever follows the last terminator once it passes that length. Clearing the whole buffer would be simpler, but a chunk can end with the first one or two bytes of the terminator. So I keep the last two bytes. When the terminator finally arrives, it closes a short garbage piece, which the existing loop skips as unknown, and the messages after it still parse. The trim has to run before the early return on g.net.receiving, so the buffer stays bounded even while a dispatch is in progress.

The test should push about a mebibyte with no terminator, in 4096-byte chunks, and check that pending stays at or under 4096 bytes. It should then feed a terminator followed by a sendScore message, check that the score is applied, and check that pending ends up empty.